draw_getpixel does its own juggling of the render target before it reads a pixel: it unbinds any active surface and then rebinds it. It should rely on Capture reading the back buffer on its own. Calling draw_getpixel while drawing to a surface must leave the game's target state exactly as it was.

Right now draw_getpixel reads the current target from g->device.RenderTarget(). If that is nonzero, it sets the target to 0; it then calls Capture for a 1×1 region at the view-converted coordinates, and if it changed the target, it restores the saved one. That duplicates a responsibility that belongs with the capture itself. Every caller of Capture would need the same dance, and any forgotten restore would leave drawing pointed at the wrong buffer. Capture is probably being made to always read the back buffer regardless of the bound target, so the caller-side switching becomes redundant. It could also be harmful if SetRenderTarget has side effects such as flushing batches or resetting view state. So I drop the switching here and keep only the Capture call, with a comment saying Capture reads the back buffer.

I still need to confirm that Capture in the device code really ignores the bound surface. I also need to check the other Capture callers for the same workaround. The result handling stays the same: the early return on a missing or empty bitmap, and the BGR swizzle. A test should bind a surface, draw distinct colours to it and to the back buffer, and call draw_getpixel. It should check that the returned colour comes from the back buffer and that the surface is still the target afterwards.